Which input windows belong to each calculation method ("ClassicFumis", "NewFumis", "Tovak") is written out in several places as repeated string comparisons. Modify Fumis Input keeps its own hand-written branch per method: which windows to unload, which to load, which to show first. Reading a scenario asks a separate helper which windows to show. These lists can drift apart, and a misspelt comparison would compile and fail quietly. Each method's window set should be stated once, and Modify Fumis Input should follow it, behaving as it does today.

Today ModifyFumisInput compares record_.CalcType against three literals. The classic and new branches each unload the other three burn windows, then refresh or load their one window and show it. The Tovak branch unloads only Classic, refreshes or loads New, TovakSite and TovakIgnition in turn, stops at the first failure, and shows New. An unrecognised string matches no branch, so nothing is loaded. ReadScenario already gets its window list from MethodWindowsOf, but it passes the raw string. So the per-method knowledge lives in two forms, one generic and one hand-written.

I'll convert the string once into a CalcType and have MethodWindowsOf take that. ModifyFumisInput then becomes one generic loop. If the method's window list is empty, it returns; that covers an unknown type, which did nothing before either. It unloads every window in kBurnWindows that IsMethodWindowOf says is not part of the method. It refreshes or loads each of the method's windows, stopping early on failure, and shows the first one. Keeping three branches over an enum would only swap literals for enumerators and leave the duplication in place.

Matching today's behaviour depends on a few things I still need to check. The Tovak list has to start with New, so that it still opens first. kBurnWindows should be exactly Classic, New, TovakSite and TovakIgnition, so that the unload sets stay the same. BeginModify and disabling the edit menu still happen before the early return, as they do now. The other string comparisons, in NewInputForm and the scenario checks, move to CalcTypeOf too. A test should pin down, for each method, which windows get unloaded, the order they load in, and which is shown. It should also check that an unknown type loads and shows nothing.